EditFile exposes its line storage as a public field, `lines`, and callers index it directly. That lets any caller reach in and reassign or mutate the storage. The wanted outcome is that callers only read lines through the file's interface. The fuzz harness, like every other reader, should keep compiling and behave exactly as before once EditFile stops exposing its storage.

Today the fuzz target reads `main.lines[i]` in two places. The first is `namesGiven`, which collects the value of every line that has one into a name set. The second is the include check in `LLVMFuzzerTestOneInput`, which aborts when an on-disk include that fits in the table is not listed. Both loops are bounded by `main.count()`, which is already a member function. So lines are the odd one out: a raw field where count and current are accessors. EditFile is probably moving its line storage behind an accessor, and every `.lines[` use has to become `.lines()[`. Other readers need the same edit, including `openIncludeFileCommand`, `scanLines`, `offerLine` and `keywordValue`. A grep for any remaining `.lines[` is worthwhile.

I keep the indexing as it is, not switching to a per-line getter, so the edit stays mechanical and bounds handling stays with `count()`. The accessor must work on a `const EditFile&`, since `namesGiven` takes one. Behaviour should not change, so the existing fuzz corpus should run with no new aborts. A build that rejects direct field access is the real check.